When a record is read from an XMP packet and written back, properties and schemas the record doesn't hold, such as another tool's namespaces, should survive untouched. A packet can then have content even when the record itself holds no values. Callers need a way to tell whether writing would still produce a packet, so that metadata from other software isn't dropped.

Today TXMP::HasValues only asks whether the record holds something in one of its own groups: IPTC core, Photoshop, DC, rating, rights, MS rating, IPTC extension, PLUS, or MP regions. Before, writing came purely from the record, so that question also answered whether a packet had anything in it. Now a record read from a packet keeps that packet (Kept()), and writing merges into it. A record with no values can still carry crs or custom namespaces that must be written back. So callers that skip writing when HasValues is false would throw that content away.

I'll add HasPacketContent instead of widening HasValues. HasValues still means "the record holds values," and other code probably relies on that meaning. The new check is true when the record has values, or when a kept packet exists and xmp::KeepsProperties reports that the merge keeps something from it. A kept packet made only of the record's own properties, all now cleared, should count as empty. Callers deciding whether to write XMP still need to be found and switched over. A test should read a packet holding only foreign properties, check that HasValues is false and HasPacketContent is true, and check the cleared-own-properties case as well.